The browser's main view and its popup windows each carry their own private page class that does the same thing: pass a page's own main-frame navigations to a vetting function and let frame navigations through. The duplication should go, leaving one shared page that both use, with no change in behaviour.

Today BrowserPage and PopupPage each subclass QWebEnginePage only to override acceptNavigationRequest. Both return true for non-main-frame requests and otherwise ask their owner's private vet(url, type). Because vet is private, BrowserView and PopupWindow each declare a friend for their page class. The only difference between the two classes is which object they call back into. So I want one page type, declared in the popup header, that takes a std::function vet. Each owner then hands in a lambda that calls its own vet, and the friend declarations can go. I prefer a callable to a shared base interface, because the owners don't need a common type and the lambda can reach the private member from inside the owner.

The page's parent stays the window or view, so the captured pointer should probably live as long as the page does. That lifetime still deserves a check. Tests should pin down two things: frame navigations are always accepted, and main-frame navigations follow the vet's answer in both the browser view and popups.